The Output phase can only be checked against the plain reference one list kernel at a time. It has a separate entry point for that, and the count kernel that sizes the file is always the one picked at startup. Tests and benchmarks should be able to force any list or count kernel through the ordinary OutputPhase, so every kernel this processor runs gets covered.

Today OutputPhase just calls OutputPhaseWith(ChosenListKernel()). WriteOddPrimes sizes the file with MeasureList(ChosenCountKernel(), ...). The test loops over ListKernels(), skips those that don't run here, and calls OutputPhaseWith. The count kernel is never varied, so a wrong count kernel could mis-size the reservation and the comparison would never catch it. I could add a second parameter to OutputPhaseWith. That grows the test-only surface, though, and the sieve side already moves to per-family objects with Table() and Force(). So I'll make CountBits and PutLines families. OutputPhase then reads PutLines.Chosen(), WriteOddPrimes reads CountBits.Chosen(), and OutputPhaseWith goes away.

The test then forces each family in turn and calls plain OutputPhase. It checks the prime count, the file writes, and that there is exactly one reservation equal to the file size. That last check is what pins the count kernel down. Benchmarks and the kernel-table tests switch to Table(). Forcing has to restore the chosen kernel afterward, probably through the object Force returns. I still need to look at how forcing handles kernels that can't run here.